The stall-measurement driver still carries temporary debugging output. The tick callback writes a "GAP" line with monotonic timestamps to stderr whenever the GAPS environment variable is set. Each batch prints "START" with the count, and each run prints "RUN". This clutters stderr, and the tool's per-run summary should again be its only output. The measured stalls and delivery times must not change.

The tick callback measures the gap since its last call and folds it into longest_gap with a compare-exchange loop. Right before that, when the gap exceeds 15000000 ns and the GAPS environment variable is set, it calls clock_gettime on CLOCK_MONOTONIC and prints a GAP line giving the gap's start and end. It also calls getenv on every tick that exceeds that threshold. The batch path resets longest_gap and then prints START with the count. The run loop prints RUN just before the std::printf summary. These were hooks for lining up stalls against an external timeline. They now interfere with the tool's normal output, so I am taking all three out.

I remove the prints entirely rather than putting them behind a flag, because the summary line already reports the longest stall, the batch stall and the delivery time per run. The longest_gap.store(0) reset must stay exactly where it is, right before started is captured, so batch measurements still begin from zero. The printf and the fflush of stdout stay as they are. A check should confirm that stderr is quiet on a normal run and that the per-run stdout lines keep their format. In a related change elsewhere, stapel_loslassen now gates only on payload size, but that does not affect this file.